Two spots in the argument-reader and dispatcher tests break calls and initializers across lines even though they fit on one line under the project's formatting settings. This is probably reformatting noise after a column-limit change. The tests should be rewrapped to match what the formatter now produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TypesOfEachKind, the call to make_request puts the parse(...) raw-string argument on its own continuation line after "cmd_name". In ErrorsBecomeTheirDisplayText, the CommandEntry table's two entries, "db" on RunsOn::Window with arm_database_error and "msg" on RunsOn::Pool with arm_message_error, are split across two lines. Both are layouts the formatter likely would not pick under a wider column limit. I'll join each: parse(R"(...)") starts on the make_request line, and the two table entries sit on one line. The raw string literal's contents and its second line with "f", "big" and "o" must stay byte-for-byte the same, because whitespace inside R"(...)" is part of the JSON input. Only the indentation outside the literal moves.

Nothing else changes: identifiers, values, and assertions stay the same. Other test files may need the same rewrap, so I should run the formatter over the tree instead of hand-editing. The existing tests are the check: they should pass unchanged, and a formatter check should report no differences.